When the folder lock file is put back while the program runs, for example a backup restored with the same record, the running copy reports it as lost and warns for nothing. It should take the lock back, just as a fresh start would.

Today `renew` checks whether the name still points at the file the copy holds. If it does not, it only remakes the lock when `lstat` reports ENOENT. Any other file under the name counts as Lost, and holder() names another computer only when the record says so. A restored backup is a regular file carrying this machine's own record, so it leads to a Lost with an empty holder. Rather than stretch the special remake path, I want to run the same `tryOnce` loop (up to `kTries`) that a start uses. That way, whatever a start could take, renewal takes too. Whatever a start would refuse is still Lost: a folder, a link, or a lock that another copy holds or keeps fresh. That retires `remake`.

`tryOnce` works on `m_fd`, so I park the held descriptor and `m_writable` and set `m_fd` to -1. If it succeeds I close the old descriptor and clear `m_otherMachine`. If not, I restore both, and `tryOnce` probably sets `m_otherMachine` on its own. Because a stale record from another computer may now be taken, the MainForm test has to stamp the other computer's file as just written. An empty holder now also covers a removal that could not be retaken, so the warning text should say "deleted or replaced". The unit test should check that a file removed and then written back with its own record gives Renewed.